A survey whose respondents each span many cards, so that 64 of them take more than 1 MB of the respondent block, is always read through the stream, which holds the whole block in memory. For a large survey of this kind that means tens of megabytes at once, and it misses the faster path that decodes respondents as the file is inflated. When the block holds many such groups of 64, it should be decoded as it is read, with memory held to a few of those groups. Small surveys of many cards can stay on the stream, and both paths must read the same values.

Today the inflating loader cuts the respondent block into chunks of at most kChunkBytes (1 MB), and a chunk must hold a whole number of 64-respondent runs, because one word of match bits is the decoder's unit. When one respondent's records are so many that 64 of them exceed a chunk, the lead read at the start of LoadBlockInflating is too short to find where the second respondent begins. Its size is min(kChunkBytes / 64 + kCardColumns, size). The loader then throws CUnread and the file goes to the stream, which reads the whole block first. For 2,048 respondents of 203 cards that block is 33,675,264 bytes, all of it held at once.

I don't want to raise kChunkBytes for every file, because that would enlarge the chunks of ordinary surveys too. Instead, when 64 respondents don't fit in a chunk, a chunk becomes exactly one run of 64. That only pays off if the block holds enough runs that the few chunks in flight are a small part of it, so I add kLeastRuns = 16. With fewer runs, each chunk is nearly as large as the block, and the stream, which holds the block once, is the better choice. So the CUnread test stays, but it now applies only to few respondents of many cards. The lead has to grow with it: if the block holds at least 16 runs, one respondent is at most size / 16 / 64 bytes. So the lead becomes max(kChunkBytes, size / kLeastRuns) / 64 + kCardColumns, still capped at size. Past that, a respondent truly has too many cards and the file still falls back.

Several comments need to match this. They are the kChunkBytes note, the list in Load of files that don't suit inflating (now "few respondents of many cards"), and the LoadBlockInflating header. The comment on the existing memory-limit test also says its 10 respondents are too many-carded for anything but the stream. I'll trim it to what the test asserts: the 1 MB the stream's buffer starts with, and the file still ending early.

The new test builds 2 respondents of 203 cards and repeats the block 1,024 times to get 2,048. A run is then 1,052,352 bytes, just over 1 MB, and the block is 32 runs. On the inflating path, peak memory must stay within 9 runs (a chunk for each of at most 8 threads, plus one) and 1 MB besides. I allow 64 extra bytes per run as margin, though I should check what per-chunk padding the reader adds. On the stream path the peak must be at least the whole block. Both paths must report "(loaded)", 2,048 respondents, and the alternating values at respondents 0, 1, 1000 and 2047. The existing 65-respondent test keeps checking the fallback below 16 runs.